Right now, when another program keeps a write transaction open on the media database, listing a level that has to make new container rows (say a new playlist, or a level never listed before) waits on that lock or fails. Browse and Search should keep working in that case. Only the names that still need rows should be left out until the lock is released. A level or page that would then be empty should fail the way a locked library fails, never show up as an empty folder.

The file I am changing is the header comment that describes how the provider behaves while the library is locked. Today it covers reads that fail: Browse or Search answers UPnP error 501, and downloads get 503 with Retry-After. It says nothing about a program that only holds the write lock. In navigation_query, append_level_containers makes missing CONTAINER rows in one transaction. That transaction probably waits on or fails against another program's lock. I am moving that work into find_or_create_containers, which runs under a dispensable_write. When that write is refused, the names without rows are counted as left out and are skipped. refuse_when_nothing_stored then turns a level that is entirely left out into a locked-library refusal, so the client never sees a folder that is empty or holds only the unknown entry.

The comment has to say clearly that only first-time names are dropped, and that existing rows still list. A commit that fails rolls back the rows it made, so the counts must treat those as not stored. Waits on this process's own write lock are still waited out. Tests should run an outside write transaction and check three things: existing names still browse, new names are missing until the lock goes, and a page whose names are all left out fails with 501.